Headers in the sk2 sources are included by bare name, as if every file sat in one flat folder. The code is being grouped into subfolders such as app, core, win and controls. Every include should name the header's folder, so the build and readers can find each header without a long include-path list.

This file pulls in aboutbox, profile, programstart, raceStart, racerunner, sk2settings and trackfile by bare name. That only resolves if every source folder sits on the include path, or if the headers still share one directory. With the new layout, aboutbox and raceStart belong under app/forms. programstart and racerunner go under app. sk2settings and trackfile go under core, and profile goes under win. So each include gets its folder as a prefix, relative to a common source root. I keep the quoted includes in alphabetical order, which is now by path. Piling more directories onto the include path would also work, but it keeps the names ambiguous and hides where each header lives.

The same rewrite has to go through every file that includes these headers. That covers programstart's own source, the race-start form, and the test and drive harnesses. Those harnesses also reach helpers like roaddriver and racefixture by relative path. The build's include root probably needs to point at the source root, and that still needs a look. ui_raceStart.h is generated, so it probably stays bare. No behaviour changes here. The real check is that a clean build finds every header through its new path.